A forwarded channel can arrive just as its listener is being closed. Today such a channel is still queued on the closed listener, where nobody will ever accept it, so it lingers and leaks. Separately, after the session is torn down, channel input bookkeeping still counts data as sitting in libssh even though that data is gone. Both should be cleaned up correctly.

In acceptForwarded, once the listener is found, I take mu_ and push the channel onto listener->ready, then notify cv. Nothing checks listener->closed. If the listener was closed in the window between lookup and push, the channel sits in a queue nobody drains and is never closed. I'll check closed under the same lock. If the listener is still open, I queue the channel, notify and return as before. If it has closed, I drop the lock and call closeChannel outside it, so the channel is released instead of orphaned. listeners_ also moves next to channels_ and is documented as holding granted, unclosed listeners. I still need to confirm that every place that sets closed does so under mu_.

In teardown, failChannel marks writes failed, but each entry in c.in keeps its inLibssh count. Those bytes died with the session, so I zero inLibssh for each input. Tests should cover a forward arriving after close (the channel is closed and never shows up as ready) and input accounting after teardown.